Variable-rate clips with B-frames can have first packets whose stamps misjudge the clip's rate. One kind is a clip in a 90 kHz clock that declares 90000 frames a second. Another is a clip whose first frames come a millisecond apart. Nothing checks that the engine still shows such a clip's frames at the right times when it is ridden at 1x through the normal frame tick, including the upload credit. If it does not, the picture drifts from the rider's position. I want this behaviour pinned by an engine-level test that covers both kinds of clip and confirms the ride reaches the last frame.

The engine tests already ride clips through a `TEngineRig` with a `TPassPlayer` around a real `TyrnVideoFrameExtractor`. They use a flat route written by `WriteFlatRoute` and a device that reads the frame index painted into each picture, via `ReadIndex` and `LastFrameIndex()`. The existing video-lag tests measure lag and distance. None of them checks which frame is on screen against the route's video position for a clip whose container rate is misleading. The test helpers are gaining two such sources. `SlowFirstFrames` has 220 frames in a 90 kHz clock: the first 32 are 55 to 95 ms apart, the rest 25 to 40 ms. `MillisecondFirstFrames` has 300 frames: the first 32 are a millisecond apart, the rest 1/30 s. There is also a remuxed clip in microsecond-scale stamps. The extractor-side tests compare decode order against FFmpeg's own loop. I want the matching check at engine level.

The risk is that something in the player or the engine relies on the declared or early-guessed rate rather than each frame's own stamp. FFmpeg probably derives that guess from the first packets. If so, after frame 32 the shown frame would slide away from the target. I don't want to assume where such a fault would sit. So the test measures the outcome only: which frame the device got, compared with the frame that should cover the target.

The reference for each pass is the route's `VideoPosition()` from the pass before. The device receives the frame chosen for the previous target. The wanted frame is the last one whose written time is at or before that target, found by walking `WrittenTime` over the source params. I drive the trainer at 10 m per elapsed second of the rig's sleep clock. The route carries one second of video per 10 m, so this is 1x. Going through `Passes(1)` keeps the frame tick and its upload credit in the path rather than bypassing them.

The millisecond burst is an edge case. Those frames come faster than the passes and faster than the six frames decoded ahead, so exact matching there is impossible. I allow a slack of 30,000 in the 100 ns units the written times use, which is 3 ms. That is tight enough that any rate misjudgement at 1/30 s or at the 90 kHz steps would still show. For the 90000-a-second clip the slack never matters, since its frames are far wider apart.

The loop is capped at 2000 passes and stops once the previous target reaches the last frame's time. Afterwards I expect zero off-time passes and that the target did reach the end, so a ride that stalls is caught too. Only the first five mismatches raise `ADD_FAILURE`, which keeps output readable if everything is off. I also count distinct frames shown and print passes, off-time passes and frames shown per clip to standard output. That helps judge coverage, and it needs `<iostream>`.

Each clip runs under `SCOPED_TRACE` with its name and gets its own rig, decoder and copied video file named as the route's 720 clip. That way one clip's state cannot leak into the other. The test should pin down that every frame after the misleading start is shown at its own time, within the burst slack, and that the ride reaches the last frame.